When a user scans a number while a list is still querying, the scan gets lost or lands in the wrong field. It should wait for the number field instead. After a search, the next scan should replace the number just searched, so operators can scan item after item without clearing the field by hand.

Right now Varo_ListFrame opens the station window, turns off autoDefault on every button, and in search() hands the query to m_pages. Nothing catches keystrokes that arrive while the query runs. Nothing touches the number field afterwards either, so a new scan probably gets appended to the old number. The search dialog has the same problem. It is fixing it with a shared Varo_QueryScanBuffer helper: it installs one per dialog and calls the static selectNumber after each search button click. I'll reuse that same helper here rather than write list-specific buffering. One buffer is parented to the dialog in the constructor. search() calls selectNumber(m_dialog) after it starts the query, so the selection follows the search.

The header comment that lists the frame's behaviours needs a line for this. A test should cover two things. A number typed during a pending query ends up in the number field once the query finishes. After search(), the number text is selected, so the next scan overwrites it. I still need to check how the buffer decides which field is the number field in list dialogs.